`sim reset` throws away everything made on the simulated machine since it last started over, such as volumes created, arrays and drive roles, and it does so without saying so or asking. Every other destructive command predicts what it loses, shows that in a dry run, and asks first or needs --force. Starting over should behave the same way. A dry run should list what would be lost. The command should ask, or refuse without --force when it cannot ask. A reset that loses nothing should ask nothing, and the simulated system volume should need only --force.

Today every ordinary command goes through the same prediction. Predict runs the command on a trial copy, compares the before and after models, and Losses(before, after) decides whether AsksFirst holds and what Confirm lists. `sim reset` does not seem to go through that path as a prediction of losses. Operation::Run takes a loadState flag, which suggests that starting over simply opens a fresh machine. The views tests also call `sim reset --topology` with no --force and expect success. So the fix is to predict starting over from the machine as it stands, and let the existing ask/force machinery handle the rest.

One option is to mark the reset plan as destructive, but then it would always ask, even on a machine that holds nothing made since. That is no decision worth confirming, and the first `sim reset` in a test or a fresh session would be refused. I would rather have the trial report that it started over (trial.StartedOver() into p.startsOver) and compare the models as for any command. Then a fresh reset yields empty controllers, arrays, volumes, drives, losses and notKnown, with no refusal and asksFirst false. Losses moves to take the whole Prediction, so it can see startsOver, and AsksFirst and Confirm call that form.

Comparing by identifier alone misses a case. The topology's volumes keep their identifiers, so an expanded System volume looks like the same volume, only smaller again. After a start over, a volume of the same id laid out otherwise, meaning a different array, level, strip, size, block size or migration target, holds other data. That should count as a loss that states both layouts and the size lost. The Forced check should not run when starting over, because volumes coming back healthy from the topology are not forced online. For the same reason MarkForced must return early for a machine started over.

NeedsSystem would otherwise demand --system, since EndangersSystem sees the System volume replaced. That volume is as simulated as everything else, so startsOver excludes it. The loss is still listed and asked about through --force.

An unreadable state file is the awkward edge. Starting over is exactly how the user gets out of it, so it must not start asking. The before model is empty, so nothing is counted lost, volumes' before entries are null, and asksFirst stays false. The prediction should still say so. When the session reports an unknown machine, a notKnown entry is added that quotes the load error and says that what starting over replaces is not known. The views test helper that resets onto a changed demo topology now loses demo volumes, so it needs --force.

The tests should pin down several things. A fresh dry run has an exact all-empty prediction and asksFirst false. After creating a RAID 1 volume and renaming Scratch, there is exactly one loss for the new volume. The array and volume go to null and the drives go back to pass-through. The rename back to Scratch loses nothing. Text dry-run output shows a "lost:" line. The refusal text and the JSON message (with UsageError and the losses array) are exact, and the state file is unchanged after a refusal. --force prints the reset message and the volume is gone. A second test expands System to 300G and checks the replacement loss text, asksFirst true, needsSystem false, and that System's size is 256 GiB after a forced reset. The unusable-state test checks the notKnown text, the null before and no asking.